The cash-communication windows (Cash Patient, CASH COMMUNICATION, frmCashList, frmCashPatient) are still registered as unavailable, because the database side they need is missing. Today there is only the full pending cash list. These windows also need three more things: searching that list by patient name, the lines of one chosen reference with quantity, price and amount, and the patient master of a hospital number with age and civil status. Name searches should accept "LAST, FIRST" as well as a last-name prefix, both here and in the cash patient picker, so the windows can be opened and used.

Right now sp_Get_PTCashList builds its query inline. It selects pending cash lines (IsCash = 1, blank RecordStatus) from station.tbNurseCommunicationFile, left-joined to the patient master, newest first. A search variant needs that same select, join, aliases and ordering, plus extra WHERE terms. Copying the statement would let the two drift. So I'll move it into one helper that takes a where list and params and appends each term with AND before the ORDER BY. The unfiltered list becomes that helper with empty lists, and the search calls it with a name filter.

For the filter, byLastName already gives a dialect-aware last-name prefix on UPPER(m.LastName). The cash lists display names as "LAST, FIRST MIDDLE", so a user who types a comma means more than a last name. I'll add a byName wrapper. Without a comma it behaves as byLastName. With a comma it uses the text before the comma as the last-name prefix and also requires the whole kPatientName expression to start with the full typed text, via Dialect::likePrefix and prefixPattern. Keeping the last-name term in the comma case probably lets the database narrow on LastName first. The header should state that typed characters search as themselves, which I expect prefixPattern to handle by escaping wildcards; that still needs a look. sp_Get_PTCashPatient switches to byName too, since the charge-entry picker takes the same kind of typed name.

The reference detail view, sp_Get_PTCashListInfo, reads ItemID, Description, Quantity, Price and Amount for one RequestNum, pending cash lines only, in CommID order. It returns every column as text. Price and Amount go through Money::fromVariant(...).toString() so they come out in "0.00" form. The quantity should read "1" or "2.5", not a fixed-scale decimal, so quantityText strips trailing zeros and then a dangling dot. That assumes Quantity::toString always emits a decimal point. If it ever printed an integer like "10" without one, the zero stripping would mangle it, so I need to check its format. The reference is trimmed before binding, which matches the comment that the stored reference is untrimmed.

sp_GetPTCashInfo reads the master row of one hospital number and left-joins build_file.tbCoCivilStatus for the civil status text, keeping the id as "civilstatusid". Age is whole years at the server's date. sp_Get_SearchPTPatient already computes that inline, so I'll lift it into ageOn and use it in both places. ageOn returns a null QVariant for an invalid birth date and subtracts a year when today falls before the birthday. An unknown hospital number gives the columns with no rows.

Beyond this file, the header needs declarations and a corrected comment for the patient picker. The window registry moves the four forms from addUnavailable to real factories. frmCashList takes its reference from a new shared program value, strCashReference. The fixture gains a third cash request, a walk-in exam with quantity 2, so there is a walk-in reference and a non-unit quantity to exercise.

Tests should pin down the following. The full list now holds four lines under three references, and the fixture count fact changes from 32 to 43 to match. A last-name search returns only that patient's lines. A "LAST, FIRST" search matches the whole name and rejects a wrong first name. The info rows come back in CommID order with QTY "2" and two-decimal money. The patient lookup returns age, civil status, a null age without a birth date, and no row for a missing number.